The panel's hot key and `zelvane --toggle` hide the panel even when it is buried under another window, so the user has to press twice to see it. A show is sometimes undone at once, because a late notice that the panel lost focus arrives after it comes back. `zelvane --show` with an unknown page name is not rejected. Each opening should start clean from the stored value, with no half-typed draft or selection left over. Opening a recent conversion should move to it in one step, not through mixed states. Typed input, copying and language changes need to keep working on the converter page.

Today `toggle` serves three callers: the tray icon, the global shortcut and the `launch::Toggle` command. It hides whenever the panel is visible. For the hot key that is wrong when the panel is open but sits behind another window. Hiding it is not what the user wants; they want it in front. I can't just change `toggle` for everyone, because a click on the tray icon takes the activation away from the panel first. From the tray, a visible panel always looks inactive, so the new rule would never hide it. I'm splitting the two. `toggleFromTray` keeps the current logic, including the `autoHidden_` grace check, and the tray's `toggleRequested` connects to it. `toggle` first checks for a panel that is visible, not active and not minimized, and calls `show(page_)` for it. Anything else falls through to `toggleFromTray`.

The second problem is in `watchActivation`. When the panel deactivates, a zero-delay timer calls `closeIfAllowed` if the panel is still visible and inactive. An `activeChanged` from before a hide can still be pending when `show` brings the panel back. The deferred check then sees a visible, not-yet-active panel and closes it. I'll add `activeSinceShown_`. `show` clears it only on the branch that makes a hidden panel visible, and the handler sets it whenever the panel becomes active. The deferred close now also requires the flag. Raising an already visible panel leaves the flag alone, which is right, since that panel has its own activation history.

The converter page's typing now lives in an `InputFlow` owned by `ConverterModel`, and the controller has to drive it. `show` calls `flow()->reset()` after raising, so every opening starts from the model's value with no leftover draft or selection. This also covers the hot key bringing a buried panel forward, since that path goes through `show`. `retranslate` forwards to `flow()->retranslate()`. The flow's `copyRequested` connects to `ResultCopier::copyRow`, which now takes the shown conversion and a row index instead of QVariantMaps. Whatever copying QML did before probably needs a look so it isn't doubled.

`openConversion` currently calls `switchCategory`, `setFromUnitId` and `setInput` in turn. `switchCategory` itself loads the category's start unit and input, so listeners see a category paired with the wrong unit for a moment, and each step persists. I'll call `reset()` on the flow and then `ConverterModel::open`. That goes through `assign`, which sets all three fields, persists once, and then emits only the signals whose values changed. The reset comes first so a draft can't survive into the opened conversion.

The `launch::Show` handler casts `pageNames().indexOf(show.page)` straight to `Page`, so an unknown name gives index -1 as a page. I'll move the lookup into `showPage(name)`, which does nothing when the index is negative. The handler and QML both use it. A matching `pageName` property, notified by `pageChanged`, lets QML speak in the same names as `--show`.

Tests should check the following:
- `toggle` on a visible, inactive panel raises it and bumps `openCount`.
- `toggle` on an active panel still hides it.
- `toggleFromTray` on a visible, inactive panel hides it.
- A deactivation queued before a show does not close the panel that show brought up.
- `showPage` with an unknown name leaves page and visibility unchanged.
- `openConversion` ends with the model holding exactly the recent's category, unit and input, and no draft left in the flow.